The board poll cycle is tangled into the controller. The relay word, the input word, the link state, the watchdog count and the activation and close flags are all public fields on the controller, and tests poke at them directly. The cycle cannot be exercised without the whole controller, its timers, rules and logger. I want the cycle to stand as its own part that owns that state and exposes it through accessors. The tests that check relays and inputs through the controller should keep checking the same behaviour through that part, so their meaning does not drift.

Today the controller holds `PortOut`, `PortIn`, `SystemActive` and `CloseRequested` as plain members. The rules tests in this file assign `PortIn` and `PortOut` directly before calling `ModifyOutputFromRulesBase()`, and they read `PortOut` after poll cycles to see which relays the rules switched. The indicator tests do the same, and they also read `CloseRequested` and `SystemActive`. Any field that anyone can write makes it hard to tell who actually owns the relay word. It also makes the two-step write/read cycle impossible to test apart from everything the controller wires into it.

I am moving the cycle into a `board::PollCycle` that owns the link state, the relay and input words, and the flags. The controller reaches it through `poll()`. What the controller used to do inside the cycle now goes through hooks. The timers may alter the relay word before a write, and that hook returns false on faulty time data so the cycle can stop with the fatal error. The rules may alter the word after a good input read. A reset hook runs after the state clears. Keeping the state private behind accessors and a few mutators (`setPortOut`, `takeInputs`, `activate`, `requestClose`) gives one owner. A thinner alternative would leave the fields public and just move them, but tests and UI code could then keep writing them behind the cycle's back. Hooks let a standalone test drive the cycle with a fake view and link.

For this file the change is mechanical, but one spot needs care. In `ModifyOutputFromRulesBaseRewritesPortOut` the test used to write `PortIn` raw. The closest replacement is `takeInputs(kInput1 | kInput2)`. That does more than a raw assignment: it updates the indicators and then calls the input hook, which is probably wired to the rules. The rules then get evaluated once during setup, before the explicit `ModifyOutputFromRulesBase()` call. That should be harmless here. The test then sets `PortOut` to 0x0002 afterwards and checks the result of the explicit call, and rule evaluation should depend only on the inputs. I'll confirm that the hook respects the rules switch, since `InputRulesSBClick()` is never called in that test. If the switch is off, the hook won't touch the word anyway.

The other tests in the file only read the word, after cycles or a button click. Their expected values must stay exactly as they are: 0x0020 and 0x0010 as the inputs toggle, 0xFFEF after a rule overrides Set All, 0 while the switch is off or the system idle, and 0x0001 held after the switch turns off. The expected written commands like "R0010\r" must not change either. Any drift there would mean the hook ordering changed: rules must apply after the input read, and the result must go out on the next relay-write tick.

Other places also need updating. The indicator tests switch to `poll().setPortOut`, `takeInputs`, `PortIn()`, `CloseRequested()` and `SystemActive()`. The controller's button handlers (Set All, Clear All, Write, Active) must route through the poll object. `UpdatePortInIndicators` probably moves with it, though the indicator test still calls it on the core, so I need to check whether the controller keeps a forwarding method.

A new standalone test should pin down the cycle's own contract. The relay hook runs on the write tick and sees the current word, and its bits appear in the command, for example R0005. The reply moves the state to input read and records `LastPortOut`. The input hook gets the decoded inputs and the current word. The reset hook runs with the system already inactive but before the indicators show idle.